The record grid's "Newest" button, which jumps to the newest row and resumes following new readings, can only be used with the mouse. Keyboard users who pause following, for example by pressing the up arrow, have no key to get back to live following. They should be able to do it with Ctrl+End, and the button's tooltip should mention that shortcut.

Today the grid has three ways to resume following. One is the newest button, which is clickable only. Another is scrolling back to the bottom, by wheel or page down; the third is emptying the table. A keyboard user can pause following by moving the current row with an arrow key, but nothing on the keyboard maps directly to the button. The natural choice is the platform's move-to-end-of-document binding. I'll override keyPressEvent in RecordGrid and check event->matches(QKeySequence::MoveToEndOfDocument) rather than hardcoding Ctrl+End, so that it follows each platform's own binding. When it matches, I call setFollowing(true), which should land on the newest row the same way the button does, accept the event, and return. Every other key still goes to QTableView::keyPressEvent.

I also need a QKeyEvent include, the override declaration in the header, and the header comment on following updated to list Ctrl+End. The button's tooltip gets "(Ctrl+End)" too. For tests, the pause-and-resume data table should gain a row that pauses with the up arrow and resumes with Ctrl+End. It should check that following is back on and the view is at the newest row.